Run-window messages for a failed control-timer step are worded by hand right where the error is caught. The code flattens the caught error down to a bare number and joins the lines itself. Other windows now report their failures as a shared problem report. The kiln run's tick errors should be worded in that one shared place, and should still read as they always have.

Right now Kiln_Run::Statement catches a Run_Time_Error and hands only To_Int(error.Number) to the on_error callback. Any other std::exception becomes the Out_Of_Memory number. Tick_Step then builds the message itself, joining "Control Timer Loop Error", the step name and "Error Number= " plus the number, and displays the result. This duplicates wording that should live in a single spot. It also throws the error away before the handler can see it. I'll change the callback to take the whole Run_Time_Error, with the header declaration changed to match. For the non-Run_Time_Error case I'll construct a Run_Time_Error from Error_Number::Out_Of_Memory. Tick_Step will call Problem_Of(error, {"Control Timer Loop Error", step}) and display Problem_Text of that.

I'm not keeping the int callback with the formatting moved into a helper. Passing the error object lets the one formatter decide what to show. This file now needs show_problem.h for Problem_Text. The header comment on Problem_Of says it keeps the "Error Number= 13" form. A test should pin the exact text shown for a failing tick step: the two handler lines, then "Error Number= " with the number. It should cover both a Run_Time_Error and a plain std::exception, which should map to Out_Of_Memory. I should also check whether any other caller of Statement passes an int handler and needs updating.